The main trading window has several rough edges. Where no window manager maximises it, it opens at whatever size it happens to get instead of filling the screen. At 1280 pixels wide, some cool-bar buttons end up in an overflow menu. The period buttons stay on whatever was last picked when the user switches to a chart tab in another period. "New pending order" does nothing until a quote row has been clicked. Close-all gives no clear account when some positions stay open. Each of these should behave sensibly and be pinned by tests.

Today the main window's test fixture sets the application display name directly in SetUp. The window tests cover products, positions, charts, account actions and translations, but none of the behaviours reported here. I want each fix to come with a test in this file, so the fixture also needs the title set through the project's SetApplicationTitle helper. That helper probably keeps whatever else depends on the title in step. The fixture's start-program hook stays as it is.

For the window size, the plan is for the TfrmExplorer constructor to set its geometry to the primary screen's available geometry and then add Qt::WindowMaximized to its state. Relying only on the maximised flag is not enough: under an offscreen or bare platform nothing acts on the flag, and the window keeps its default size. The test should build the window and check both things at once: the geometry equals availableGeometry(), and the state carries the maximised bit.

The cool bar has three bands: sToolBar1, sToolBar3 and sToolBar2. A toolbar squeezed into one row pushes its surplus buttons into an extension menu. The bands should instead wrap onto extra rows when the width runs short, and a resizeEvent override on the window is the natural place to decide that. The test resizes a non-maximised window to 1280 and then 1920 wide, at 900 high, and processes events. For every non-separator action that has a widget, it checks that the button is visible and that its right edge lies within its bar. It also checks that each bar lies within the window, that each bar has at least one button, and that btnExit is visible. The row count is judged by comparing the bars' y positions. They must be equal at 1920 and not all equal at 1280, so the test pins the wrapping in both directions.

The period buttons only reflect the last trigger. When ChartXMng switches tabs, the checked action should follow the active chart's Period(). The test sets the first chart to H1 via actChart_period_H1 and waits until it reports 60 and has loaded. It then opens a second product at TfrmExplorer::ChartPeriod, which by the test's expectation is M30. M30 must be checked while the second tab is active, and H1 again after returning to index 0.

The pending-order failure comes from the order of setup in CreateGrids. The rate grid selects its first row before OnSymbolSelected is attached, so RateGridSelect never runs and SelSymbol stays empty until the user clicks. Right after attaching the handler, I'll call RateGridSelect myself when SelectedSymbol is not empty. This avoids having the grid re-emit or the action guess a symbol. The test checks that SelSymbol matches the grid's choice and that actTradePend_New opens TfrmOrderNewDlg through the modal hook.

Close-all needs to collect the results per position and report once. I'll plant a bill the desk does not know ("999999"), copied from a real one, and lower RequestTimeout to 500 ms. Then close-all must post without asking anything, leaving FMessages empty at first. Exactly one message should arrive, beginning "平仓所有: 1 个持仓未能平仓". The desk should end with no open positions. After pumping past the timeout, there must still be only one message, so a late timeout cannot tell twice. Finally, with the unknown bill removed, a clean close-all must produce no message at all.